The batch report lists failed and outdated tiles as "tile N", but the run's own messages name them by where the plan names them, such as a manifest line. The report should use the same names so users can match its entries to their input.

Today PrintText builds each failed and outdated line as "tile %s" from text(r.tile). That is only a position and does not tie back to the manifest line or source the user wrote. The journal record now carries an origin string, which is written to and read from the JSON line. It also gets Name(), which returns that origin. For older journals without an origin, Name() falls back to "tile N", counting from 1. I will print r.Name() and o.record.Name() in both loops and drop the literal "tile " from the format strings, because Name() already supplies that word in the fallback. I am not rebuilding the label here from tile and origin myself, so the report and the journal's own naming cannot drift apart.

The message ids change, so the translation catalogs probably need updating. The fallback counts from 1, so I still need to check whether that matches what text(r.tile) printed before, and whether the other places that name tiles agree. A test should pin down three things. The failed entry must read as the manifest path and line followed by the source path. The same name must appear in the run's stderr. A record without an origin must still print as "tile N".